Two things about vellora-play need fixing. First, a float audio file given with --input can hold NaN or infinite samples, and today one of them turns into an audible burst at full scale: a single infinity gives about 70 ms of it. A NaN should play as silence and an infinity as full scale, and the tone should carry on around them. Second, if --out names a symbolic link to a file that does not exist yet and the run fails later, the link should still be there and no target file should be left behind.

The reader decodes a block with libsndfile and, in `DecodeBlock`, mixes each frame's channels by summing and dividing by the channel count. The mono result then goes to libsoxr for resampling to 8000 Hz 16-bit. A float file passes its samples through untouched, so a NaN or an infinity goes straight into the resampler. Its filter spreads that one value over every output sample whose taps touch it. libsoxr does clip the 16-bit result, but by then the damage is a long run of full-scale samples rather than one bad value. So the fix belongs before the mix, not after the resampler.

I'll clean each decoded sample as it is added to the sum. A NaN becomes 0 and an infinity becomes ±1 with its own sign. Doing this per channel matters: a NaN in one channel would otherwise poison the sum and take the healthy channels down with it. I prefer mapping infinity to full scale over mapping it to silence, because the sign and the sense of "as loud as it gets" are what the value means. A single full-scale sample also gets resampled like any other loud sample, so it doesn't burst. The header comment of the reader and the test file's description should say this in words, since it is the behaviour a user sees.

To test it I need float files with chosen samples replaced. `WriteTone` gains an optional list of (index, value) pairs, where the index is frame × channels + channel. It defaults to empty so the existing callers stay as they are, and it writes through `at()` so a bad index fails loudly. `std::numeric_limits` needs `<limits>`.

I'll use two cases. The first is mono at 44100 Hz with a NaN at sample 10000, +∞ at 20000 and −∞ at 30000. The second is stereo at 8000 Hz with +∞ at index 4001 (frame 2000, right channel) and NaN at 8000 (frame 4000, left channel). The stereo file is float, so it still goes through the resampler rather than being read sample for sample. At both of those frames the 440 Hz tone is at a zero crossing, so the other channel contributes nothing. The mixed value is 0.5 for the infinity and 0 for the NaN, which stays under the peak bound. Each case plays one second and expects 8000 output samples. The peak must be under 0.7 against a tone at 0.5, and the zero crossings must be within 4 of 880 per second, which shows the tone really plays on.

The second problem is in `CheckOutputCanBeCreated`. It opens the --out path for writing the way the renderer will and then, if the file did not exist, removes it. When the path is a dangling symbolic link, opening it creates the target through the link. Removing the path then probably deletes the link and leaves the new target behind, which is the opposite of leaving things as they were. The function has to notice that what it created is the link's target, remove that, and leave the link alone. Its header comment should say that a link naming the missing file stays.

The existing test already points the run at an empty registry, so it fails after the output check, and it asserts that new.wav is not left behind. I'll make a link.wav pointing at a missing target.wav and run both names through the same failing run, expecting the "no module is registered" message each time. Afterwards new.wav and target.wav must not exist, and link.wav must still be a symbolic link.